The test helper that parses JSON text copies the whole parsed document out of the parse result and builds a throwaway empty value even when parsing succeeds. On success it should hand back the parsed value itself, without a copy. On failure it should still report a non-fatal test failure and return an empty value. The same helper exists in more than one test file.

Right now `parsed` calls `json::parse`, records `ADD_FAILURE` when the result is empty, and then returns `v.value_or(Value())`. Because `v` is a named local, `value_or` here probably copies the contained `Value` rather than moving it. The default `Value()` argument is also constructed on every call, even when it is never used. For test fixtures built from large documents that is wasted work. It also likely requires `Value` to be copyable just to use the helper. The one-line `if` that only wraps the failure message also hides that the two outcomes really are separate paths.

I'll split the two cases. The failure branch records the failure and returns `Value()` explicitly. The success branch returns `std::move(*v)`, which needs `<utility>`. I'd rather not call `std::move(v).value_or(...)`, because it still builds the fallback argument on every call. The identical helper in the other test file needs the same edit. The failure path has to stay non-fatal and still print the input text and the error text. Existing tests that use the helper should behave the same, which is the check that matters.